The settings-fault test no longer fits the shared GUI test support. That support is being consolidated under a new header, and its helpers are moving to lowerCamelCase names. This test still includes the old header, still calls the old capitalised names, and keeps its own private copy of a whole-file write. It also plants its faults in a folder named after the fault helper rather than in the store of the program's identity, "quenlow". The faults therefore may never reach the settings the update reminder really uses. The test should build against the shared support and fault the real store.

This test starts the program with its settings store broken in several ways and checks what happens. The store can be read-only, read-only with an old noted date, turned into a folder, blocked by a file in the way, filled with garbage, or holding a value that is no date. In every case the reminder should go on quietly, unless a noted date calls for a question, and the input window should open. Today the test includes GuiTestSupport.h. It calls ReadAll and EnterPrivateMountNamespace from that header and defines its own Shifted, WriteNotedDate and WriteFile. The other tests are moving to GuiTestBase.h and to lowerCamelCase helpers such as writeAll, readAll and enterPrivateMountNamespace, so this one has to follow or it stops compiling.

The heavier issue is the path. The test builds the store as config plus "/fault_helper", with "fault_helper.ini" inside it. The reminder reads QSettings under the program's organisation and application name, which the new comment gives as "quenlow". If the process's identity is "quenlow", every fault planted under fault_helper lands beside the real store. The test would then only pass because nothing noticed the damage. So I point the folder and the ini at "quenlow". I still need to confirm where the process running this test gets its identity, because the folder only matters if the application and organisation names really resolve to quenlow.

I drop the local WriteFile and use the shared writeAll. The shared helper must return true only when the file opened and every byte was written, as WriteFile did. Otherwise the "file in the way" and garbage cases could pass silently after a short write. I will check writeAll against that before relying on it. The local Shifted and WriteNotedDate become shifted and writeNotedDate to match the house style. Their behaviour stays the same: the key "Duration" and the date text are each shifted before QSettings stores them under the "Settings/" group. They stay in this file because they are specific to the reminder store.

I prefer the shared helpers to keeping local copies. One of the other tests had to rename its own ReadAll to readFile so it would not clash with the shared readAll. Keeping private copies here would invite the same kind of shadowing.

Each case needs a moment's thought under the new path. "folder" must create the ini path itself as a directory under quenlow, and the final check that it is still a directory has to hold. "file in the way" writes the config root as a plain file, so the quenlow folder can never be made; that part does not depend on the name. For the read-only cases the tmpfs is mounted on config and the quenlow folder is made before the store is set read-only. The old-date case writes its noted date thirty days back into the new ini. If the path were wrong there, no question would be asked and the expected output would differ, so this case will catch a mismatch.

What the test must pin down stays the same. The expected output must match for every fault. A value that is no date must leave the file byte for byte as it was, compared through readAll. A store that is a folder must still be a folder afterwards. Mount-based cases still depend on enterPrivateMountNamespace succeeding in main.